When capture files are opened from the command line or from Open Recent, the program silently appends them to any capture already in the console. The operator is never offered the choice to replace it. If one file in a batch can't be read, the files before it have already been applied, so the console ends up half-changed.

Also, when the program is started in order to open files and no reader is plugged in, the absence of a reader should be reported on the status line only. It should not appear as an alert that pops up in front of the files.

Opening files should ask to append, replace, or cancel whenever a capture is present, as the re-read does.

Right now `openFiles` reads each path in turn. For each one it sets the mechin, appends the frames to the core with replace false, and adds the path to the recent list. A read failure returns false partway through, after earlier files have already altered the console. Nothing asks the operator anything, so a capture already loaded is always extended.

I'll split the work into two passes. The first pass reads every file into a list and leaves the console untouched. Only if all files read successfully do I ask, and only if the core's `brut()` is non-empty. The alert is shaped like the one Program::openFiles gets, with its own keys: the message `fen_ouvrirMode`, the first path as informative text, and Append / Replace / Cancel buttons. Cancel, or any answer that is neither 0 nor 1, returns false. Replace first goes through `sauverAvant` so unsaved frames can be saved or the open abandoned. The second pass calls `m_console->takeFile(path, frames, replace)` for each file and clears `replace` after the first, so later files join it. I'm using `takeFile` instead of calling `relire` directly, probably so the console also keeps track of the files its frames came from. That needs a check when I write it.

For the startup alert, `start` takes an `openingFiles` flag and passes it to `setQuietAbsence` on the controller before `awakeFromNib`. Callers of `start` need updating to match.

The test should cover the following:
- A start with opening files and no reader raises no alert and shows `lectnon` on the status line.
- Opening into an empty console asks nothing.
- Append, Replace and Cancel, in that order, each raise exactly one three-button alert and leave the frames at ABC, C and C.
- The core stays not unsaved throughout.